Levels that contain separators, traps, troys, blockers, rounders or mills do not get these machines when they load, because the toy factory has no way to build them. Those six machines should appear and work, so that the levels that use them can be played.

Right now makeToy switches on the level entry's type. It builds collectors, tracks, joins, teleports, gates, dopers and the other existing toys through build<T>(entry, context). It has no cases for ToySeparator, ToyTrap, ToyTroy, ToyBlocker, ToyRounder or ToyMill, so those entries probably fall through to whatever the default does and never show up. The classes for these machines live in new headers. Blocker, Rounder and Mill share a SignalledCycle base that plays a one-shot animation when a signal comes in. Separator, Trap and Troy probably come from the flippers header. So this file needs both includes and one case per type. Each case goes through the same build<T> path, which keeps createFromLevel and the afterPlacement hooks consistent with the other toys. Rounder, for example, relies on afterPlacement to set its direction.

The new meshes also need entries in the mesh contract table, with frame counts and boxes, so assets are checked. A test should load an entry of each of the six types and check that makeToy returns a toy with the matching type. It should cover both left and mirrored orientations where the mesh choice depends on them.